Looking up a field by name on a statement's result copies every column name out of the cursor, one by one, until it finds a match. It also uses its own private case-insensitive comparison. Lookups should avoid needless copies and match names the same way the rest of the SQL layer does.

Today StatementRunner::find_column loops over result_->column_count() and calls column_name(i) on each column. That returns a std::string by value, so every probe allocates a copy. It then compares with a local same_name helper that folds only ASCII a–z to upper case. A cursor like RowSnapshot already holds its names in a vector, so those copies are pure waste. Keeping a separate comparison in this file also risks drifting from same_column_name, which the cursor layer now provides. Rather than special-case RowSnapshot here, I'm moving the search onto Cursor as a virtual find_column that returns an index or -1. The default still walks column_name(), and RowSnapshot overrides it to scan names_ directly.

The runner then only asks the cursor and keeps its existing behaviour. A null result_ or a miss still throws DatabaseError with the same "Field '…' not found" message, and the first match still wins when names repeat. Tests should check that a lookup differing only in case finds the right index, that a missing name throws, and that a runner with no result throws. They should also check that duplicate names resolve to the first one.